The run's result codes are split across three headers: some live next to the process controller, the database and argument codes elsewhere, and the port code in the dictionary layer. Code that only needs the run's debug mode has to depend on the whole controller. I want one home for all result codes, with their numbers unchanged, and a configurator-level run interface through which any part can read the debug mode.

Today TProcessCtrl derives from the dictionary's RunControl. That base lets other parts ask only whether messages are suppressed and set the return code. The controller header also defines rcSuccess, rcCancelled, rcDataErrors, rcTransferError and rcDecodeError. A comment sends the reader to configurator/RunFailure.h for 6 and 7 and to dictionary/RunControl.h for 8. The controller holds DebugMode, but nothing can reach it through the abstract base. So configurator code that needs it, probably the formula and argument-database handling, would have to take the concrete TProcessCtrl.

I will keep the constants' values and move them into a single configurator results header. The controller will derive from a configurator-level run base that extends the dictionary one with debugMode(), implemented as a plain return of DebugMode. I prefer that to putting debug mode into RunControl, because the dictionary layer has no use for it. The controller will stop including RunFailure.h, so files that used it transitively must include it themselves; DeviceDocument is one. Tests should pin that debugMode() follows DebugMode, that suppressesMessages() still depends only on Mode, and that a missing argument database still ends the run with rcDatabaseError.